When the .xls reader child is ended by SIGKILL or SIGXCPU, the import always reports that the reader hit its processor-time limit. That is wrong when the signal came from outside, for example when the system kills the reader for lack of memory or another process kills it. In those cases the user is told the workbook exhausted the limit. The desk should tell these two cases apart: a real limit stop should be reported as such, and an outside stop should be reported as retryable and not blamed on the workbook.

Right now RunBounded reaps the child with waitpid and records only how it ended and the signal or exit code. The caller that reads the workbook sees SIGXCPU or SIGKILL and concludes the processor-time limit was reached. Those same two signals are what an OOM killer, an operator's kill, or a stray `kill -XCPU` would deliver, so the signal number alone can't show where the stop came from. What the limit leaves behind is processor time used. A child stopped by RLIMIT_CPU has consumed roughly cpu_seconds of user plus system time, and one killed from outside usually hasn't.

So I'll reap with wait4 and keep the rusage. I'll add user and system time together into a cpu_time in milliseconds on ChildEnd. Then I'll set an at_cpu_limit flag only when the signal is SIGXCPU or SIGKILL and the time used reaches nine tenths of the limit. The margin allows for the kernel's split into user and system time with its rounding. A child that ignores SIGXCPU is killed at the hard limit a second later and has used more than the soft limit, so it still counts as the limit. The alternative is to watch wall time in the parent, but that tracks sleeping, not CPU use.

The .xls caller needs to switch to the new flag. It also needs a separate message for outside stops, covering SIGKILL, SIGXCPU, SIGTERM, SIGINT and SIGHUP, that says the import can be tried again. Tests should cover three cases. First, a spinner that traps XCPU must still be blamed on the limit. Second, a shell that kills itself with SIGKILL shortly after starting must get the outside message with signal 9. Third, a self-sent SIGXCPU must get the outside message with signal 24.